The transfer window's download code (version check and documentation download) reaches straight into the startup master form. It reads the run parameters for the proxy and exit code, and asks the master form for the version file name. Because of this, the transfer GUI cannot be built, reused or tested without the whole startup form. The transfer code should depend only on what it actually needs: the proxy settings, a place to report the exit code, and the version file name. Behaviour and exit codes must stay exactly as they are.

Today the shared helpers take a TRunParameters. PrepareClient reads UseProxy, ProxyName and ProxyPort from it, or clears the proxy server and sets port 80. ReportFailure and SaveIntoTarget write ExitCode into it directly: the classified code on failure, kExitSaved or kExitNotSaved after saving. The callers in the version and documentation download routines get that object through Form_Master->RunParameters, and the documentation routine also calls Form_Master->GetVersionFileName(). The colour constants live in the helpers' header. That is the coupling to break.

I'll give the form a Host() that returns a TTransferHost with SetExitCode, Proxy() and VersionFileName(). PrepareClient only needs the three proxy fields, so I'll narrow it to a TProxySettings and not pass the whole host. The two functions that report results take the host, because they only use it to set the exit code.

Every direct ExitCode assignment in the callers has to become SetExitCode, with the same constant, so the order of exit codes stays as it is now. The header drops the RunParameters include and pulls in the host and widget headers. I'm assuming the colours move to the widgets header, which I still need to check. Tests should use a fake host to check that the proxy is copied or cleared to port 80, that ReportFailure sets the classified code and only prints a message when there is one, and that SaveIntoTarget leaves 21 on success and 25 with the red message on failure.